The board interface treats the LCD controller's contrast/PWM word as readable, but on the hardware it is write-only, so the backlight code's read-modify-write has no real value to start from. The 1 ms tick also needs the controller's beginning-of-frame status, which the interface does not expose. Both should be fixed.

Today the header exposes board_lcd_pwm_write and board_lcd_pwm_read. The backlight code builds each change, whether enabling PWM, setting the duty or picking the source, by reading the word and writing it back modified. The controller's contrast/PWM word cannot be read back, so the read half has nothing real behind it. I am dropping the read, renaming the write to board_lcd_set_contrast, and adding board_lcd_frame_status. It returns 1 when a frame has begun since the last call and clears on read, so the tick sees each frame start exactly once.

The backlight module then keeps its own copy of the word. Until something is written, that copy is seeded with the value the LCD start-up programs, chosen by pwmIsEnable. Reading the word back is not an option. The simulator side needs the renamed setter plus a frame status that always returns 0, since no frames are scanned there. Tests should pin down that the duty bits land correctly on the first brightness set without any earlier write.